The recovery-kit screen, the kit saver and the recovery-kit tests get the grouped recovery key from the router module. That forces them to depend on routing only for key formatting. The formatting of the key for display, copying and printing should come from the recovery-kit module.

Today the recovery-kit screen code, the kit saver and the recovery-kit tests include the router header only to call `group_recovery_key`. The formatting belongs with `kit_key_lines` and `recovery_kit_html`, which already take the grouped key as input. I'll give the recovery-kit module its own `grouped_recovery_key`. It base32-encodes the span, then joins chunks of four characters with '-', and the last chunk may be shorter. I reserve about a quarter extra for the separators and wipe the intermediate base32 text with `wipe_string`, since it holds the key. The header comment states the 32-byte case: 13 groups, 64 characters.

Callers in the screen code, the saver and the tests switch to the new name and drop the router include. The router's old function probably needs removing or a look for other callers. The existing tests already pin the result: size 64, twelve dashes, and it feeds `kit_key_lines` correctly.